The bonus panel keeps a pointer to the whole meadow model just to read the available bonus records and pass that same model to each bonus button. This couples the panel to the full model header and interface. The panel should depend only on the records part of the model it actually uses. That way it follows the narrower dependency the other level views are also moving to.

Today cBonusPanel stores the cMeadowModel pointer as m_model and includes MeadowModel.h. In createButtons it calls m_model->getAvailableBonuses() and hands m_model to each cBonusView through setModel. The panel never touches grid state, so holding the whole model is more coupling than it needs. The vehicle panel, meadow view, field view and bonus effect are all being moved to narrow handles obtained through gridOf and recordsOf. I'll do the same here and keep only what recordsOf(model) returns in a records member. I'll drop the MeadowModel.h include in favour of ModelParts.h and ModelRecords.h. The constructor signature stays as it is, so callers are untouched.

This means the header has to change m_model to m_records with the records type. cBonusView also needs a setRecords that takes that type, and it probably has to read its own data through records rather than the model. I still need to check whether the tip or tutorial logic in BonusView reaches for grid-side methods. A test should confirm the panel builds one button per available bonus, with the same positions and CHICKEN_TIP handling as before.